The coefficient-row parser's loop over the six coefficient fields mixes signed and unsigned arithmetic. This forces casts and sign-conversion noise when the build is strict. I want the loop tidied so it compiles cleanly, while every error keeps reporting exactly the same field number.

Right now the loop over CoefA through CoefF counts with an int. It casts 3 + i to std::size_t to index the split fields `f`. It passes 4 + i straight into Error as the field number for both the NotANumber and the OutOfRange cases. That cast only quiets the signed counter's conversion here, and it sits in the wrong place. The index is naturally a size, since both `f` and the `coefs` pointer array are indexed by it. The field number is the only value that wants to be an int.

So I'll make the counter std::size_t, which drops the cast on the index. I'll compute the field number once as an int, 4 plus the cast counter, and reuse it in both Error calls. That confines the one sign conversion to a single spot instead of repeating 4 + i, which would now be unsigned and probably narrow silently into Error's field parameter. Nothing else should change. Blank fields are still skipped and the values still come from DecimalValue. A test should check that a bad first coefficient is reported as field 4 and a bad last one as field 9. It should cover both a non-number and a non-finite value, and confirm that blank coefficients are still accepted.